Error messages in a proportional-font message box still get broken by the box itself at hyphens, so an option like --help can be split across lines. Our own line breaking should keep lines short enough that the box never needs to break them.

In a proportional font, layOutMessage breaks lines at spaces once they pass kProportionalLineLimit, which is 60 today. Continuation lines start with four spaces, and options stay whole. A 60-character line is probably still wider than the box shows, so the box breaks it again at a hyphen, which is what the header comment says we want to avoid. I am lowering the limit to 44 instead of adding special cases for hyphens. Our breaking already keeps words whole, so it only needs a budget the box can hold. I still need to check whether the four-space indent counts toward the limit.

The test then needs a shorter option. With '--fullscreen', the first line "brelvoxan: unknown option '--fullscreen'" fits within 44. Adding " (try" would pass 44, so the break lands before the parenthesis. The folder-list check covers the other end: every line stays within the limit and every word stays whole and in order.